Today a damaged or hand-edited enciphered setting is quietly deciphered into some wrong value, for example a login or password of the wrong length. That makes failures show up later and in unrelated words. A value that is not a real enciphered one should instead be refused with an error that names the setting, so the admin knows what to fix. An empty value should still read as empty.

At present StoredSettings::Decipher passes the stored text straight to TTool::DesCrypt with flag 0 and turns whatever comes back into a string. A truncated or altered value therefore turns into some arbitrary plain text. Callers such as TAdminSetup::StoredOwner cannot tell that apart from a real login. I will route deciphering through TTool::DecipherStored instead. It raises TCipherError when the text is not a genuine stored form, and it returns empty for empty input. I catch that error and rethrow it as TAdminError with the message "<What> is not an enciphered value". To do that, Decipher needs a What argument so the message can name the value.

Most callers read a named value from the admin key. So I also add DecipherSetting, which reads the setting and phrases What as "the stored value <Name>". StoredOwner then uses it. The wrapper and header declarations have to change to match. Other callers of the one-argument Decipher still need a look. Tests should pin down that an empty stored value gives an empty result without error. They should also check that a damaged value raises TAdminError carrying the setting's name, and that a real value still round-trips.